Every time the program starts, it registers its file types and publishes its desktop entry and icons. Then it runs the desktop's database tools, update-mime-database and update-desktop-database. That happens even when nothing on disk is different from the last start. Rebuilding those databases costs far more than writing the files, so every launch pays a delay it does not need. The databases should be refreshed only when one of the published files actually changed, for example after the program has moved to a new path.

Today Publish writes the desktop entry and the icons, and WriteIcon writes each image. Publish then always calls RefreshDatabases, which runs the tools wherever they are installed. Writing the files is cheap. Running the tools is what makes startup slow, and on a second start with the same program path and icons, the files it would write are byte-for-byte what is already there.

I plan to route every write through one helper, Keep. It compares the bytes it would write with what the file holds. It skips the write when they match, and otherwise writes the file and sets a changed_ flag on the object. Publish then calls RefreshDatabases only if changed_ is set. Comparing contents is more direct than comparing timestamps or keeping a separate stamp file, and it catches any change, such as an edited Exec path or a new icon. Because it records state, WriteIcon can no longer be const. The MIME type files written by RegisterFileType probably have to go through Keep as well, and I still need to check that every write path does. A file that is missing counts as changed.

The test puts fake update-mime-database and update-desktop-database scripts at the front of PATH, and each script appends its name to a log. A first start must run both tools once. An identical second start must leave the log as it was. A start from a different program path changes the desktop entry, so it must run both tools again. PATH is restored afterwards.